The publish manager releases its microphone, camera, file and screen captures in three places: start, stop and destruction. Each copy does it a little differently, so start leaves an old file source alive. All three should tear down the same full set of captures in one consistent way.

Today `StartPublishAsyn`, `StopPublishAsyn` and the destructor each release the captures by hand, and the copies have drifted. Start releases audio, video and screen but never touches `m_fileSource`. The destructor drops the screen capture without clearing `m_screenMode`, and it takes `m_screenCaptureLock` only after leaving `m_sourceLock`. Stop is the only copy that does everything. I want one routine beside `StopSources` that releases all four captures under `m_sourceLock`, then takes `m_screenCaptureLock` to clear `m_screenMode` and drop the screen capture. All three callers will use it.

Callers already hold `m_sourceLock`. Because it is a recursive mutex, locking it again inside the routine is harmless and keeps the routine correct when called on its own. Nesting the screen lock inside the source lock is the order start and stop already use. The destructor now follows that order too, so I should check that no other path takes the two locks the other way round. Two behaviours change. Start now also frees a file source left from before. The destructor now clears `m_screenMode`. A test should cycle publish start, stop and start again, including with a file source, and confirm that no stale capture survives.